The heartbeat cycle is fixed at its built-in default unless code calls SetCycleMs. End-to-end tests and the demo need a much shorter cycle and cannot change code. They want to set KESTRINE_HEARTBEAT_MS to a number of milliseconds. A malformed or out-of-range value must fall back to the default, so a service is never beaten in a tight loop and never left unbeaten.

At present CHeartBeat starts with cycleMs_ at the default, CHeartBeat::kCycleMs. Only SetCycleMs changes it, which suits unit tests but not an end-to-end run or the demo, since both drive the real binary. I'll read KESTRINE_HEARTBEAT_MS through platform::GetEnv in the constructor, so the value holds before Init, and SetCycleMs can still override it afterwards. I'd rather validate the text strictly than hand it to std::stoi. stoi accepts leading whitespace, a sign, and trailing junk such as "1e3", and it throws on overflow. So I accept the text only if it is non-empty, at most six characters long, and made only of digits. That length limit rules out overflow before stoi is called. The parsed value must then fall between 100 and 600000 inclusive, and anything else keeps kCycleMs.

CHeartBeat needs a read-only CycleMs accessor in the header so a test can observe the effect. The test should cover the two bounds, values just outside them, zero, a negative number, exponent form, leading space, an over-long digit string, an empty string and an unset variable. It should use a scoped environment helper so each case is restored afterwards.